The main meter window has a Logger button and menu entry, but they do nothing useful today. There is no logging window, no sampling of the shown reading into a log file, and no way to end a run cleanly when writing fails. I want the Logger button and menu to open the logging window, with a run appending the currently shown reading to the log file at the chosen interval. A write failure should stop the run and tell the user, while keeping the rows already saved. Quitting the program must not leave the logger half-alive.

Today frmMain keeps Logger as a plain QPointer<QWidget>, and nothing ever creates it. cmdLogger and mnuLogger have no handlers, and tmrLogClock exists but is never connected. The display update puts Link.LastLine into Reading.ShownLine, decodes it separately, and then copies units, value and mode back into Reading field by field. showDbuPart takes the whole MeterReading and asks Reading.TakeDbu to decide whether the dBu part shows. So the state a logger would sample (ShownLine, DbuText, CurrentDbu, CurrentValue) is filled in piecemeal across several places. That makes it awkward to be sure a sample row matches what the user actually sees.

My plan starts with folding the decode into a single Reading.Take(Link.LastLine) that returns the MeterReading and updates the model in one step. showDbuPart then only needs the AC-volts flag. The window no longer sets ReadingUnits, CurrentValue or ReadingMode directly. Label1 still takes Reading.ShownLine, and the chart still stores Reading.CurrentValue. What those fields hold now depends on Take setting them, and that needs a check.

For logging, Logger becomes a QPointer<frmLogger>. cmdLogger_Click creates the window only when none is open, and mnuLogger_Click just forwards to it. A second press therefore never opens a second logger. The log itself, Adodc1 (a unique_ptr<LogWriter>), lives on the main window rather than the logger, because the sampling timer belongs to the main window and the log should stay open until the next run. GetRowofData builds a row from the shown line, dBu text, current dBu and the clock. If BuildSampleRow gives nothing, or no writer is open, the tick is skipped. A DbError from StoreSample stops tmrLogClock, clears LoggingActive, and passes a message built by LogMessages::RecordingFailedText (path, detail, SampleCount) to the logger. Rows written earlier stay in the file, so I don't roll anything back. SampleCount goes up only after a successful store, and the logger is told to refresh its count.

Closing needs two modes. The normal quit and the startup-failure paths still close the other windows, so the logger can run its own close handling. Some paths, though, need the program to end with no closing steps and nothing saved. I'm adding EndProgramAtOnce for those: it sets Ended, clears LoggerOpen, marks the window unloaded, stops both timers, abandons the logger rather than closing it, hides the main window and exits the event loop. unloadOtherWindows takes a bool to pick between close and Abandon. The destructor also calls Abandon on a logger that is still alive. The logger is a top-level window, not a child of the main window, so it would otherwise outlive the main window or run close logic against a dead one.

I considered keeping Logger as a QWidget and closing it generically. But Abandon, RecordingFailed and ShowSampleCount are logger-specific, so the typed pointer is cleaner. A forward declaration in the header keeps the include cost low.

Tests should pin down several things. Triggering mnuLogger twice yields exactly one logger, which is not parented to the main window. A manual run at 0.5 seconds sets the timer to 500 ms and records the shown readings, counting from one. A forced write failure stops tmrLogClock, clears LoggingActive, keeps the earlier rows, and reports the path and count. Destroying the main window with the logger open neither crashes nor saves anything.